Opening the restart file (FLUXATT.IN) reads the whole file with no size limit. A directory, an endless file such as a link to /dev/zero, or a huge or binary file then either hangs the run or fails with an unclear message. The run should read only a bounded amount, enough for the records it needs, so that a larger run's file still works. Anything else should be refused with a message that says what was found.

Today the RestartFile constructor takes only a path and hands it to ListReader::from_file. That call reads the whole file, so a file of any size, or one that never ends, is pulled into memory. The parameter file now gets a fixed cap of 1 MB, but the restart file cannot use a flat cap. It holds the records the program wrote, and a copy of a larger run's file may hold more records than this run reads. So I pass the record count in and size the cap from it: 1 MB for the six heading lines plus 4096 bytes per record. The program writes 571-byte records, so this leaves room for a file edited by hand. A negative count is clamped to zero. I read with keep_prefix so an oversized file is cut back to its last whole line. A record that lies past the cut then fails with a message that names the limit.

I also add a constructor that takes a ListReader directly, so tests can build a restart file from text. The path constructor delegates to it. Every caller of the old one-argument constructor has to pass the record count, and those call sites still need a look. Tests should pin down two things. First, a file larger than the limit still reads its first records. Second, a record beyond the cut fails with the limit in the message.